In a batch run started with "OFF", nobody is at the screen. If a handler fails, for example because a serial port cannot be opened, the program still shows a modal error box and waits for a click that never comes, so the run stalls. In unattended runs the error should go to the log, and the run should not wait on a box.

Today TGenMFrmARM::ShowError always calls Ask with MsgKind::Error and an Ok button. Run routes every handler's failure through it. So when a search in batch mode hits a port it cannot open, the window puts up a modal box. In an "OFF" batch run nothing dismisses it, and the program hangs. The station already knows whether the run is unattended, but the window has no way to ask it. I don't want the window to depend on Station directly. Instead I'll give it a std::function, ErrorsLogOnly, next to the other replaceable hooks like ShowMessage. MainFrame sets it to station_.Unattended(). When the hook is unset or returns false, or no log is attached, ShowError keeps asking as before. Otherwise it writes the message with AddInfoLine.

The test should build a rig whose ConfigQlt.ini names one nonexistent device and feed it a batch job with "off". It should run until the log holds "Error opening serial port:". Then it should check three things: no box was raised, the window is still visible, and no ResDW.Txt was written.